When brelloq-cli cannot produce a singer's list, or produces only part of it, what it prints on standard error should read like a command-line tool's message. It should be one plain line that begins with "brelloq-cli: ", and it should not reuse the text the window shows in its status area. When nothing was listed, standard output should stay empty. This should hold for every failure: a failed page, a redirect, nobody answering, no such singer, and an address that is not a homepage. Scripts and terminals depend on this, and today it is only partly checked.

The tests for list exit codes today check the exit code and look for a few substrings in standard error, such as "the list may be incomplete", the failing page and "HTTP 500". Nothing stops the message from running over several lines or from carrying non-ASCII text. Nothing stops a failure from also writing to standard output. The "no such singer" case checks only exit code 3 and says nothing about what is printed. The risk is that the command-line path still phrases failures through the window's status strings, which are probably Chinese and in the window's encoding. The pipeline now keeps each fetch's end as a value (FetchEnd within a FetchOutcome), and ListSinger gives the command line that same value without a window. So the command line can word its own message from the value, and the tests should hold it to that.

I want a single predicate that every failure case shares. It holds when the text starts with "brelloq-cli: ", ends with a newline, contains exactly one newline, and has only bytes below 0x80. I prefer this to matching whole strings. It captures the form I care about: one line, the program's name, nothing from the window. The substring checks can then pin down the wording separately. The ASCII test also catches window text leaking through, with no need to list those strings.

Standard output needs care. For the redirect and no-such-singer cases nothing was listed, so output must be empty. The incomplete case does print the rows it found, so output is not checked there. That case still needs its page name and "HTTP 500" to fit on the one line. I am also adding a case that passes an https homepage to "download". It should exit 2 and say "not a singer's homepage address", in the same one-line form.

The predicate uses std::all_of, std::count, and starts_with/ends_with on std::string, so the file needs <algorithm> included and a C++20 standard. Both still need a check. On the implementation side, the command line's reporting has to build its messages from the FetchOutcome end. The pipeline test in the other file checks that ListSinger reaches the same ends and rows as the window, so only the wording of the command-line messages needs to change.